The test suites each make their own temporary folders in different ways. The PDF tests pick random names under the temp path, the platform tests use mkdtemp under /tmp, and the shared scratch folder uses pid plus a counter. Unify them on one helper that creates a fresh, private folder every time.

The PDF test TempDir draws a std::random_device number up to 100 times, trying create_directory on "tarvix-pdf-N" until one succeeds, and removes the tree in its destructor. ScratchFolder builds its name from getpid and a static counter. It then calls remove_all on that path before creating it, so a leftover or foreign folder with the same name gets wiped instead of refused. The platform TempFolder already uses mkdtemp, with a short /tmp pattern because a socket path must fit in 108 bytes. Three copies of one idea means three behaviours. I'll make ScratchFolder use mkdtemp and throw if it fails. It will take an optional parent folder so the platform tests can still ask for /tmp. It will also gain operator/ so the others can drop their own versions.

After that, TempDir becomes a ScratchFolder tagged "pdf", and its constructor and destructor here go away. TempFolder wraps a ScratchFolder, and the reading TempFolder loses its duplicate operator/. That last one took a std::string. I still need to check whether any caller passes something that won't convert cleanly to the std::string_view parameter. A test should check that two folders made back to back get different paths, that both exist, and that both are removed on destruction.